The month-window test checks the six labels (republican name, angel, tree, flower, animal, stone) by joining their texts into one pipe-separated string. When it fails, the message is hard to read, and with empty fields (e.g. "Brumaire|Adnachiel||Chrysanthème|||") it is hard to tell which label is wrong. The comparison should report each label's text separately, so failures are clear and the expectations are easy to read.

Right now the `faits` lambda loops over the six label pointers and adds each `text()` plus a trailing `|` to one QString. The expected values are hand-written strings like "Brumaire|Adnachiel|Roseau|Chrysanthème|Serpent|Topaze|". This works, but the trailing separator is noise, and a run of empty labels becomes a row of bars that you have to count. If a label's text ever held a `|`, the boundaries would blur. When QCOMPARE fails it prints two long strings, and I have to count fields to find the one that differs.

I'll have the lambda return a QStringList built straight from the six label texts, in the same order. The expected values become QStringList literals, with empty strings where the database row was nulled or deleted. QCOMPARE on QStringList reports the differing index and both values, which is the goal. The expected lists must be in parentheses because their braces contain commas, and QCOMPARE is a macro that would otherwise split them into separate arguments. The order of the fields stays the same, and the rest of the test does not change.